The project list writer has the UTF-8 codec's MIB number, 106, hard-coded in two places. One is where it picks the fallback codec for a list that declares no encoding. The other is where it decides whether any character can be written as is. The number should be defined once, so the two uses can't drift apart and readers don't have to decode a bare number.

Right now `writeProjectList` falls back to `QTextCodec::codecForMib(106)` when the list's encoding is empty or unknown. Separately, `ListWriter`'s constructor sets `anyCharacter` by comparing `encoding->mibEnum()` with 106, and it explains that with an inline comment. Both places mean "UTF-8, the encoding of a list that declares none". If someone edits one and not the other, the default codec and the check for it would no longer agree. I'll add a named constant in the anonymous namespace next to the other defaults (`kDefaultLow` and the rest), with a comment saying what it stands for. Then both sites use it, and the inline comment goes away.

I could have compared codec names instead, but names have aliases, and the MIB number is what `codecForMib` takes, so I'm keeping the integer. Behaviour shouldn't change at all, so the existing writer tests ought to pass untouched. A test worth having: a list with no encoding is written as UTF-8, and characters outside Latin-1 go through as is.